The rule for a failed write to standard output is written out in two places. A closed pipe exits quietly with 141, and anything else prints "Cannot write the output" and exits 1. Other commands would need a third copy. I want one shared rule, so every command handles a failed write the same way.

Today the shared header exposes FinishOutput and a helper, CannotWriteOutput, that builds the message. FinishOutput flushes and, on failure, reads LastWriteError. It returns ExitPipeClosed for EPIPE, and otherwise prints "Error: " plus that message and returns ExitFailed. The check command keeps its own private OutputFailed with the same three steps, because it notices failures in the middle of streaming answers, not only at the end. Only the message is shared, not the decision about which status to return. That is why the logic ended up duplicated.

I will move OutputFailed into the shared code and declare it in the header. FinishOutput will call it after a failed flush. CannotWriteOutput goes away, because nothing else needs the bare message. The check command drops its own copy and probably its cerrno include, but I still need to check whether other callers used CannotWriteOutput. OutputFailed must be called right after the failing write, before errno changes. The header also gets a note that this code is not thread-safe. A test should pin down that a closed pipe gives 141 with nothing on stderr, and that another write error gives exit 1 with the message.